ModMenu always resolves a mod's apply function through the global patcher registry. Tests therefore cannot give it a fake or missing patcher to exercise enable and update_props, including the "No apply function" error path. Callers should be able to choose how patchers are found, while production behaviour stays unchanged.

Right now ModMenu::enable and ModMenu::update_props both call find_patcher(mod.id) directly. When it returns nullptr, they throw ApiError 500 "No apply function for ...". Because the lookup is hard-wired to the registry, a test can only reach these paths with real mod ids and real patchers. It cannot feed in a stub patcher or force the null case. I'll add a plain function-pointer alias with the same shape as find_patcher, taking a std::string_view id and returning a Patcher. The constructor takes it as a last parameter that defaults to find_patcher, stores it in a member, and uses it at both call sites.

A plain pointer fits better than std::function or a virtual interface. It matches the existing free function exactly and costs no allocation. The default also keeps every existing constructor call compiling without edits. To make the default visible, the registry include moves from the source file into the header. Tests should check two things: a lookup that returns nullptr gives the 500 error from both enable and update_props, and a stub patcher is the one that actually runs.